The Open dialog lists only account documents (*.tra). Accounts copied over from another machine or system may have lost their extension, and users then cannot select them at all. The dialog should still list accounts first, and should also offer every file.

Today FichierOuvrir passes Interaction::fichierAOuvrir a single filter, built by FileTypes::filtre from FileTypes::Document. A file without the .tra suffix never appears in the dialog, even when its content is a perfectly good account. I keep the document filter first so that it stays the default. Then I add a second Qt filter entry, joined with ";;", for every file "(*)". Its label goes through Textes::texte with a French default, like the rest of the interface. Opening an unreadable file is already covered: it gives an error message and no empty window is left behind.

I'm putting the filter string into its own static Capplication::filtreOuvrir so a test can check it directly. The test fakes the dialog, so it never sees the filter. The test should pin that the string starts with "Document (*.tra)" and ends with ";;Tous les fichiers (*)". The header needs the new declaration.